The earthquake monitor's event list should show how far each quake is from the user's home place, but only when a home place is set. When the user sets or moves home in the alert settings and presses OK, a distance column should appear at once, filled in for every row already listed. If the list is sorted by distance, it should re-sort for the new home. Clearing the home should hide the column, restore the normal order and drop the sort indicator. The region column should still take up whatever width the other columns leave.

The list already has a column at index 7 whose header reads "Distance", and it stays hidden when there is no home place. The settings dialog already produces an AlertSettings carrying hasHome, homeLatitude and homeLongitude. An existing test checks that the time display and the distance from home follow the settings. What nobody pins down yet is the column's whole lifecycle. Applying settings through ApplyAlertSettings has to reveal the column. It also has to compute the distance for rows that arrived before the home existed, not only for quakes that come in later.

The likely cause is that distance text is produced when a row is inserted. When the home changes after that, existing rows stay empty or stale. If the user sorted by distance, the rows sit in an order that depended on the old home. So ApplyAlertSettings needs to walk every row, recompute the text, and toggle the column's visibility based on hasHome. If the header's sort indicator is on column 7, the rows must be re-sorted. When the home goes away, the column is hidden, the classic insertion order comes back, the indicator is cleared and the cells are emptied. I prefer recomputing in place over rebuilding the list from a fresh fetch. A refresh would hit the network and could change the rows, while the user only changed a local setting.

There are some edge cases. A home placed right on a quake should read "0 km". Formatting uses a space as the thousands separator, so 1315 km shows as "1 315 km". Column widths are another risk. Showing an extra column must not leave a gap or a horizontal scrollbar, so whatever stretches the region column has to take the visible column 7 into account. The widths of all columns should add up to the viewport width after a resize.

The test loads three rows: ATHENS, ROME and BERLIN, in that fetched order. It then sets home to Warsaw and checks the three distances, 1 315, 517 and 1 599 km. After resizing to 1400 wide it checks that the column widths sum to the viewport width. Clicking header 7 should give nearest first. Moving home to Rome should make ROME "0 km" and re-order the rows. Clearing home should hide the column, return to the classic order, remove the indicator and empty the cells. I read cells by region through RowOfRegion, because sorting moves the rows.

Other parts probably need a look as well. The sort comparator for column 7 should compare numeric distances, not the formatted strings. Anything that remembers the "classic" order has to survive a sort and a return to unsorted.